When the program is started a second time with a request such as a new note, and the first copy started only a moment earlier, the second copy can fail to hand the request over. The first copy already holds the single-instance lock but does not accept requests until its notes are loaded. The second copy finds nobody listening and gives up, so the note is lost or a warning appears. While a starting copy is still getting ready, the request should wait for it and then be delivered, but only for a bounded time.

Today InstanceChannel::deliver connects to the named local server once and gives up if waitForConnected fails. It gives up the same way when the write does not finish or the answer is not kAccepted, and in every case it returns a plain false. deliverToRunningCopy calls it directly, so there is a gap between the first copy taking the instance lock and starting to listen. A request arriving in that gap is refused, even though a copy is clearly on its way.

I want to retry, but only in the "nobody listens" case. If the connection succeeded and the request was written, the running copy may already have made the note even when no answer came back. Sending it again could create a duplicate. So I'm splitting the work into a private tryDeliver that returns an Outcome (Delivered, NobodyListens, NotAnswered). deliver keeps its old meaning on top of it. A new deliverWhenListening loops on NobodyListens every 100 ms until a deadline passes. It also stops as soon as the caller's copyStarting callback says no copy is starting, so a start with no other copy doesn't sit waiting. For the callback, SingleInstanceGuard needs an anotherCopyHoldsLock. It reads the lock holder's pid without taking the lock, ignores our own pid, and checks that a process with that pid is running under our executable name. A stale lock file then doesn't keep us waiting.

Tests should cover three cases: a listener that appears after a delay gets the request exactly once; a copy that never listens fails once the wait runs out; and when no copy is starting, delivery gives up quickly. An end-to-end test should hold the first copy with SIGSTOP after it takes the lock, and check that the second copy waits and then exits cleanly once the first continues.